The picture area keeps its own copies of the picture: the full image it paints, a second one for Compare, a whole reduced copy with per-block colour sums, and a reduced copy of the changes overlay. On a large scan this multiplies memory use. When memory runs out, the view silently stays at full size or refuses the zoom level asked for. The block sums also cap how far the view can zoom out. The view should show the passes' working picture directly, without copying it. Every zoom level, including "fit whole picture", should work for any picture size.

Today `PictureBox` is both a widget and an `ImageSurface`, so the passes write into a picture the widget owns. `setPicture` copies the image in, and `buildReduced` allocates a full reduced image plus `m_blockSums`, three `quint16` per block. `PSet` keeps those sums exact by taking out the old pixel and adding the new one, and `Refresh` re-averages and repaints the damaged rectangle. Compare keeps `m_loaded` and lazily builds `m_loadedReduced`. The reduced changes overlay is another whole image. If `buildReduced` fails, `setPicture` falls back to `kUnitLevel` and `setLevel` simply returns. The `quint16` sums are only correct while a block's sum stays under 16 bits, which is the 16 × 16 × 255 bound the comment names. So the deeper divisors that fitting a huge picture needs cannot be served.

The cause is that the view duplicates state the passes already hold. The painted picture now keeps the untouched scan, bit planes for black and white, and a sparse map of other colours. That is enough to compose any row on demand with `composeRow`, or to read the scan alone with `originalRow`, which is exactly what Compare shows. So I drop `ImageSurface` from the widget and hold a `const Sheet *`. I also remove `m_loaded`, `m_reduced`, the block sums, the damage rectangle and the reduced overlay. At unit or zoomed-in levels, `paintEvent` composes just the exposed source rectangle into a small RGB32 image and scales it.

For reduced levels I considered keeping a full reduced copy with incremental sums as before. But that keeps the memory I want to shed, and the 16-bit bound with it. Recomputing on every paint is fine for small divisors. For deep ones, each screen pixel costs n² reads. So for reduction 4 and above, when the reduced view size is no more than `kTiledPixels`, I cache the reduced view in tiles of `kTile`. Each tile is made the first time it is painted. One tile set serves the composed view and one serves the scan for Compare. The scan never changes, so its tiles need no invalidation. If the view is too big or the reduction is small, `reduceBlocks` fills a temporary image for the exposed rectangle only. Sums become `quint32`, which holds any divisor I expect.

There are edge cases. The last block row and column may be partial, so the count is the real number of pixels and rows past `height` stop the loop. A block range entirely past the width returns early. The unit-level source is clipped to the picture, and an empty source paints nothing. When the divisor changes, all tiles are dropped. Refreshing is now explicit. `refreshPixel` marks the one tile holding that pixel stale and updates it. `refreshColumns` marks every tile in the zoomed column span stale, for the composed set only, and repaints at once. `refreshColumn` waits until the last of the n columns that share a screen column is done, or the picture's last column, unless asked to act now. The reduced path now also paints the hint, which it skipped before.

The changes overlay becomes one routine. It maps image cells to screen pixels by dividing by n and clips the cell area to the picture. Erased is drawn after filled, so a mixed reduced pixel shows the erased colour. Elsewhere, the header comment and interface change, and the painted-surface class is renamed and now stores other colours in a map. Callers that used `PSet`/`Refresh` on the view, `setPicture` and `setLoadedPicture` probably need to move to writing the sheet and calling the refresh methods. The passes' column hints and the test helpers built around an own-`PSet` surface look obsolete and need a look.

Tests should pin several things. A reduced pixel equals the rounded mean of its block, including partial edge blocks and divisors above 16. Compare shows the scan, not painted pixels. After painting a column and refreshing, the cached tile shows the new colour, while untouched tiles are not rebuilt. Zooming to fit must succeed on a picture far larger than before.